Erasing the vocabulary areas and then loading a set into them writes each area file at least twice: once empty for the erase, then again for the load. Saving an area also copies the whole area image into a scratch buffer just to put one 0xFF byte in front of it. Resolving a device path scans every directory on the way, even when the file exists exactly as named. These costs add up on large erase-and-load runs. Each file should be written once with its final bytes, saves should not copy the image, and lookups should be cheap in the common case.

Today `PathMapper::write` takes one contiguous buffer and either stages it in the batch or hands it to `write_file_atomic_errno`. That goes through `write_temporary` and a `write_all` loop over `::write`. So any file made of a header plus a large body must first be joined in memory. The area save does exactly that: it fills `area_buf_` with 0xFF and then the area bytes. I want the write path to accept the file as a sequence of pieces, a span of spans. `write_all` can then issue `writev` instead of looping over `write`. The old pointer-and-size entry points stay as thin wrappers that build a one-piece span, so existing callers keep working.

In `write_all` I use a fixed `iovec` array of 8 entries. No caller needs more, and more pieces return EINVAL rather than being split up. Empty pieces are skipped. This also keeps the old rule that a zero-size file makes no write call: nothing is gathered, so the loop never runs. A short `writev` has to be handled by dropping fully written entries and advancing into the partial one. EINTR retries, as before.

For the erase-then-load case, `PathMapper` gets a set of held files with a `holding` switch and a group number. While holding, a write stores the bytes under the target path and returns 0 without touching disk. After a real write succeeds, I drop any held copy of that path so an older held version is never released over newer bytes. I check `held.empty()` first so the usual path pays only that test. `take(group)` returns the group's files that still need writing and forgets them. Entries flagged `on_disk`, which the settings code records when the file already holds the text, are discarded without being written. `regroup` moves everything into one group. I prefer this to teaching the erase code about the later load, because the erase and load code keep calling the same `write`, and the deferral lives in one place.

`map` currently walks component by component, listing each directory for a case-insensitive match. I add a quick check first. I normalise backslashes to '/', and if every component is non-empty and not "." or "..", I `stat` home plus that path and return it when it exists. Empty, "." or ".." components fall back to the old walk, so nothing changes for them. One subtle point: where two names differ only in case, the exact spelling now wins, whereas before it was whichever the directory listing returned first. In the walk itself I take the file name from the native string after the last '/' instead of building a path and a string for each entry.

`SaveBatch::stage` and `write_temporary` must take pieces too. The area save, the settings text writer and the erased-area entry code need updating to use the pieces and the held set. Those parts still need a careful look to confirm the held bytes they compare against are current.

Tests should pin down several things. Mapping should resolve mixed-case names, backslash paths, paths with ".." and missing files the same as before. A multi-piece write with empty pieces in it should produce the exact concatenation. Nine non-empty pieces should give EINVAL. A write while holding should leave the disk untouched. A later write of the same path should remove the held entry. `take` should return only the named group's files that are not flagged `on_disk`.